When a group copy or move (a picture and its companion files) is interrupted by a crash or kill partway through, the group is left split: some members sit in the new folder and the rest stay behind, and nothing repairs this on the next start. A group should never remain in two places. After such an interruption, the next start should either finish moving or copying the remaining members, or, if that is impossible, bring the moved ones back. The result should be a single undoable step, with a note telling the user what happened.

Today TGroupSteps::Take sets Steps.Group to the group and walks the members from last to first, so the lead lands on top of the history. It calls Steps.Copy, Steps.Move or Steps.Trash for each one. If one fails in a live run, TakeBack(group) restores the others and a note is written. A kill between two members gets none of that. The per-file journal records only what each finished member did, and TFileSteps::Recover, as I understand it, only settles the single file that was in flight. Nothing on disk says the group meant to move as a whole, so a restart cannot tell that members are missing.

My fix is to write the whole plan ahead, before the first member is touched. For copy and move I record one intent through History.Begin with joDone. It holds a step naming the lead source, the lead target and the group, plus every member's source, target and stamp. I abandon that intent once all members are through, and also on the live-failure path after TakeBack, since each member's own record then stands. I leave trash out. Whether a member has gone can only be judged here by the presence of its target or the absence of its source. A trashed member's destination is not a target I record, so the plan would probably not be reliable for it.

On start, a new Recover on the group steps reads History.Pending(). It skips intents with no group or no members. For each remaining intent it decides which members went: for a copy, the target exists; for a move, the source is gone. When none went, or all went, it simply abandons the intent. When only some went, it finishes the rest under the same group, lead last, so the result joins the existing records as one step. It sets the clash policy to cpAsk and turns AskBeforeOverwrite off, then puts the saved values back afterwards. If a target folder has vanished, or a finishing step fails, it calls TakeBack(group) instead. Either way it leaves a note naming the group. This has to run after Steps->Recover, so the half-moved single file is settled first, and the startup code must call it in that order.

To make the crash testable without a real kill, the group steps get a StopAfter count. Take returns false before starting member number StopAfter, counted from the first member taken, and it does so before either TakeBack or Abandon. This leaves exactly the state a kill would leave, with the intent still pending.

The test should cover copy and move, on the same filesystem and across filesystems, stopped after 0, 1 and 2 members. After reopening the session and running both recoveries, it should check the following. With nothing taken, everything stays in the source and no history steps exist. Otherwise the group is wholly at the target, and also still at the source for a copy. Nothing should remain pending. When finished, the history holds one record per member, and a single group undo returns the pictures. No error texts should appear.